The Syzygy tablebase tests still depend on a process-wide tablebase registry and on the global main search thread. They set up positions through that thread, probe and free the shared tables, and check messages such as "Could not open … for reading." by capturing standard output. This ties the tablebase suite to the search code and leaks registered tables into other tests in the same program. The tests should instead use a registry of their own, set up positions without a search thread, and check what the registry itself reports rather than what reaches stdout.

Today the file includes search/searchthread.h only to reach `mainThread`. `positionOf` calls `setUp(mainThread, fen)`, and every probe goes through the implicit global registry: `probeWdl(pos, &ok)`, `probeDtz(pos, &ok)`, `findTable(key)`, `tablebaseLargest()`, and `freeTablebases()` in `TearDownTestSuite`. The suite-level comment already admits the problem. The tables stay registered for the whole process, so the suite has to release them so that later searches do not probe them. Messages are checked with `printed`, which captures stdout. That only works because the registry writes straight to the console.

The tablebase functions now take the registry they act on, and that registry sends its messages to a sink it holds. I give the test file its own `Tablebases tb{}` at namespace scope. Every `initTables`, `probeWdl`, `probeDtz`, `findTable` and `tablebaseLargest` call passes it, and `TearDownTestSuite` frees that one object. Positions need only a move stack, not a search thread, so a file-local `PositionStack` replaces `mainThread`, and the include changes to position/stack.h. I don't build an engine here, as the search-tree and root-probe tests do. This suite tests the registry on its own, and pulling in an engine would bring back the coupling I am removing.

For messages, the shared test helper now points `tb.messages` at a `tbReported` text sink when it registers tables, and returns what was reported during registration. The important case is that the missing-DTZ message is produced lazily at the first DTZ probe, not while registering. That is why the sink has to stay attached to the registry after `initTables` returns. I add a small `reported(f)` helper that discards whatever `tbReported` holds, runs `f`, and returns what was added. This replaces `printed` in the folders test and the damaged-files test.

There are a few edge cases. `tbReported` is shared by every registry in the tests, so `reported` must clear it before running `f`. Otherwise text from an earlier test or an earlier `initTables` would leak into the comparison. The folders test calls `initTables` on the same `tb` many times with different folders, including the empty folder and one given through `RTBWDIR`/`RTBZDIR`. That relies on re-registration replacing the previous tables in that registry. I need to keep those expectations intact: "Found 35", "Found 1", "Found 0", "$WDLDIR loaded" present, and "$DTZDIR loaded" absent. The second DTZ probe on the KQvK position from the other colour must still report nothing, which pins that the missing file is said only once.

Other tests change with this one. The concurrent-probe test keeps a static registry of its own. The search-tree test builds an engine and hands `engine.tablebases` to `initTables`. The root-probe fixture passes the engine's registry. The shared helper header gains `tbReported` and the registry parameter. Elsewhere, eval tests stop using `mainThread` and printed allocation failures. That is the same effort to drop globals, though it is outside this file.

The tests should still pin down the same things, now through the registry. They should check the count of found tablebases per folder, the 35 × 40 expected values, and the WDL/DTZ values of captures, promotions and en passant. They should check that a missing DTZ file fails only the DTZ probe and is reported exactly once with its path. They should check that the 510 materials register once with largest size 6 and that the symmetric KRvKR entry has `key` equal to `mirrorKey`. Damaged files should fail cleanly, and what they report should be captured through `reported` rather than stdout.